Pressing Close on the find window while a bus scan is running should stop the scan the same way Cancel does. The exchange already on the wire should be allowed to finish, nothing further should be sent, the link should end up closed, and then the window should go away. Today only Cancel has test coverage for being held during an exchange. Leaving the window mid-scan is just as common and must not leave requests trickling out or a link left open. The existing cancel test should cover Close too.

The test `CancelIsHeldDuringTheExchangeAndEndsTheScanAfterIt` fetches the FIND_CANCEL button once at the start and keeps the pointer. It walks through a small table of cases, each giving the request count at which Cancel is clicked and the status text expected afterwards. For each case, a watcher clicks Cancel when the request count reaches `tras`, and it records whether the press was held pending. The test then checks that the count stayed at `tras`, checks the status text, checks that Cancel is disabled, and checks that the link is closed. Closing the window is never tried, so nothing confirms that leaving the window mid-scan also halts cleanly.

I want Close in the same table rather than in a separate test. It shares the whole setup: the slow third identity, the watcher and the held-press check. So each row gets a `control` field naming which button to press. The row for Close presses FIND_CLOSE at the second request, and its status text is null because there is no window left to read. Once the window closes, `panel_busqueda` should be 0. Keeping a widget pointer across rows becomes risky once a row can close the panel, so I look buttons up per use with a small lambda. That way no stale pointer outlives the window.

The order of assertions matters in this test. The wire-count check and the link-closed check apply to every row, so they stay before the branch. In the Close row the test checks the panel is 0 and skips the status text and the Cancel-enabled check, since both need a live window. Close comes last in the table because the panel is probably gone after it, and a later row would have nothing to press. Whether the product code already defers Close until the exchange finishes still needs a look. If it does not, it has to.

Elsewhere, a screenshot walk-through runs a scan and then shoots the find window. It now waits a short while before the shot, because the list is filled in batches a tenth of a second apart, so that change comes along too.